TfPrincipal::mudeIdioma has grown into one long routine. It relabels every menu action, relabels the toolbar buttons and their tooltips, evens out the button heights, saves the chosen language, ticks the matching language entry, retitles the open tabs, and refreshes the loading indicator and the "folder unavailable" notice. Because all of this sits in one body, it is hard to read and hard to change one part without touching the others. I want it broken into clearly separated steps. Behaviour must stay exactly the same after a language switch: every caption, tooltip, checked language and tab title as it is today.

Right now mudeIdioma runs everything inline, in this order. A local lambda rotular sets menu action texts through acoes_ and t(). The filter actions get their text plus the sufixoMenu from kFiltros. The toolbar buttons get texts and tooltips, and some captions go through umaQuebra. btnAssinarCarimbar's tooltip is read back from the already-relabelled mnassinarcarimbar1 action. Next comes a pass over bsPanelBotao's direct QToolButton children that finds the tallest one and gives all of them that minimum height. After that the routine calls gravarIdioma, checks the action that matches id::IdiomaAtual, and retitles the tabs inside a try/catch that swallows everything. Last, it updates carregando_ and the lblPastaIndisponivel label and repaints.

This isn't fixing a bug. The routine just mixes several unrelated jobs. Other classes are getting the same treatment: criarMenus is being split per menu and TfrmComentario's constructor into helpers. So I'll pull out four private members: rotularMenus, rotularBotoes, igualarAlturaBotoes and rotularAbas. I'll declare them next to gravarIdioma in the header. mudeIdioma stays as a short orchestrator.

Ordering matters, and I have to keep the dependencies intact. rotularBotoes has to run after rotularMenus, because the tooltip for btnAssinarCarimbar copies the menu action's text. If I swapped them, the tooltip would show the previous language. igualarAlturaBotoes has to follow rotularBotoes, since heights depend on the new captions. Tab retitling comes after gravarIdioma and the language check, as it does now. The small leftovers stay inline in mudeIdioma because they are one or two lines each: saving the language, the ternary picking mn_ingles1, mn_espanhol1 or mn_portugues1, the loading text, the notice label, and the two update() calls. The rotular lambda moves into rotularMenus together with the kFiltros loop, since only that code uses it. The try/catch goes wholesale into rotularAbas, so a failure there still never escapes mudeIdioma.

I considered a different design: one table-driven relabel covering both actions and buttons. I'm rejecting it because the buttons have special cases. Some captions use umaQuebra, and one tooltip is borrowed from an action. A table would hide those, and I'd be rewriting behaviour rather than just moving it. Plain member functions keep every line as it is today.

A test should switch through languages 1, 2 and 3 and check several things after each switch. The menu texts, including the filter suffixes, must match t(). btnAssinarCarimbar's tooltip must equal the mnassinarcarimbar1 action text in the new language. All direct tool buttons in bsPanelBotao must share one minimum height. The matching language action must be checked. The lblPastaIndisponivel text must follow the language when that label exists.